Once an answer stream has sent its request, nothing records who is writing the answer or with which model. The interpretation versions the journal keeps should be able to name their source, for example the cloud provider's name or a local server's own name, plus the model.

Today `AnswerStream` holds its `AIConfig` and an `AIProvider`. When `begin` gets a prepared request back, it posts the request and forgets everything else. For a local model, the provider alone doesn't say which server answered. The server name and model name are known only in `localRequest`, and `cloudRequest` takes the cloud model from `provider.model()`. So the cleanest source is the prepared request itself. I give `PreparedRequest` a writer and a model field, and each request builder fills them in. A local server with no name of its own falls back to the local provider's label.

In the stream, I copy both fields when the request succeeds, just before posting. The writer and model getters on the stream return empty strings until then, and they stay empty if preparing the request fails. I probably don't want to derive these values from `m_provider` instead, because that would give the wrong name for local servers. A test should check that a cloud request carries the provider's label and the model. It should also check that a local request uses the server's name, or the local label when that name is empty.